When a page never finishes loading and the capture times out, the engine does not close when asked and gets killed. Its profile folder goes away afterwards, but the engine's single-instance socket folder (named org.chromium.Chromium.* in the temporary folder) often stays behind. Each such run leaves one more folder in the temporary directory for good. After a run, whether it ended normally or the engine was killed, nothing of ours or the engine's should remain in the temporary folder. That includes the socket folder when the engine was killed while it was closing.

Today the profile cleanup in the TemporaryProfile destructor calls removeProfile. That function looks for a SingletonSocket symlink in the profile folder. If the link points into a folder whose name starts with "org.chromium.Chromium." and whose parent is the temporary folder, it removes that folder before removing the profile itself. This only works while the link still exists. The engine takes the link away when it begins to close. An engine that hangs while closing, held by a file it is reading such as a named pipe nobody writes, is then killed. By then the link is gone, so removeProfile finds nothing to follow and the socket folder is left behind.

My fix is to learn the socket folder early, while the link surely exists, and remember it. I split the link-following and checking into a helper, socketFolderOf, which returns the folder or an empty string. TemporaryProfile gets an m_socketFolder member and a noteSocketFolder method that fills it once. Engine::start calls it right after the first DevTools calls succeed, so the engine is running and has made its link. The remove logic still looks up the link at the end, since that covers profiles cleaned by removeStale, which have no remembered folder. It then also removes the remembered folder when it differs from the one just found. I keep the name and parent checks inside socketFolderOf, so a remembered path passed the same checks as a live lookup. Nothing outside the profile and the engine's own socket folders in the temp directory gets deleted. Reading the link only at destruction time is the approach the code already uses, and that is exactly what fails.

Some edge cases. noteSocketFolder only sets the member while it is empty, so a second call cannot clear it. If the link is missing at start, the member stays empty and behaviour is as before. removeProfile gets the known folder as a defaulted argument, so the removeStale path needs no change. The header needs the declaration and the member.

The test should run the never-finishing-page case with TMPDIR pointing at a fresh folder inside the test area. It should expect the timeout status and no output file. It should also expect that nothing matching "velmora" or "chromium" is left in that temp folder afterwards.